Signature downloads only fail when the server goes silent. A server that drips bytes slowly enough to keep the connection alive can hold a signature fetch open without limit. A signature download should fail once a total time limit passes, and the test server needs a way to reproduce this slow delivery.

Today VellPackageDownloads has only stallTimer, which restarts with every byte received. A peer that sends one byte at a time, each well inside stallMs, therefore never trips it. For a signature, which is small, a whole-transfer deadline is the right guard. It is a single-shot timer started right after the GET in startSignature. It is stopped wherever stallTimer is stopped, in onFinished and detachReply, and its handler checks that a reply still exists and that the state is still Signature before failing. Applying a fixed deadline to package bodies would wrongly cut off large, slow but honest downloads, so it stays limited to signatures.

To test it, the mini HTTP server header gains a trickleMs field on its answer and a trickle helper that writes the body one byte per interval. The test should configure a small signature deadline and a stall limit longer than the trickle interval. It should then assert that the fetch fails with the deadline message, not the stall message, and that a fast signature still succeeds.